A reader opening a table can loop forever when a hot journal is found and its recovery finishes without reporting "busy" while the journal still looks hot, for example in a folder where files cannot be deleted. Readers should give up with the usual "retry" error once their wait runs out.

In the TableReadSession constructor, the loop drops gate_ and calls recoverHotJournal. It only checks the deadline when the result is Recovery::Busy. Any other result goes straight back to the top of the loop. If the journal still reads as hot on the next pass, the reader spins with no sleep and no deadline. One way this probably happens is recovery applying the journal but failing to unlink it. Today that throws. I am changing it so the journal's magic is zeroed in place, the same way a commit ends it, which should make that case stop looking hot.

I still do not want the reader's termination to depend on every recovery path getting this right. I will keep the result of recoverHotJournal, check the deadline on every pass, and sleep the 5 ms only on Busy. A non-Busy result should retry at once, because the table is probably clean by then. Returning straight after a non-Busy recovery would be wrong, since the next pass has to confirm it under the gate.

Tests should pin down three things. A recovery that keeps leaving a hot journal must make the reader end with the DbError once the deadline passes. A table in a folder where unlink fails must still open after recovery. Read errors on the whole journal must now name the journal.